Pieces of a pass can only be drawn while planning goes on if the plan's shared fork list never moves. That makes the plan reserve room up front and tie every drawer to the whole plan. Each planned piece should instead carry its own forks and be drawable alone, on any thread, as soon as it is planned. The tests need to follow that shape.

Today a PassPiece holds its forks only as firstFork and a fork count, which index into PassPlan::forks. PieceDrawing::Draw therefore takes both the plan and the piece. Drawing during planning works only because the plan reserves BranchStepBound + 1 forks and as many pieces beforehand, so its lists never move. The finished callback then tells drawers how many pieces are final. This is fragile and keeps every piece tied to the plan's storage. I'm giving each piece its own forks vector and having the plan hand each finished piece over by move through handOver. Then nothing a drawer reads can move under it, and Draw needs only the piece. The tests have to follow.

In the pieces test, Draw(plan, p) becomes Draw(p). In the plan-counting test, plan.forks no longer exists, so I sum piece.forks.size() over plan.pieces. The total must still be at most BranchStepBound(p) + 1. With handOver unset, pieces still land in plan.pieces in order, so the gap-free check on firstOperation and firstElement keeps pinning down that pieces follow one another.